A couple of lines in the simulator test helper run past the project's column limit: the PATH-splitting statement in FindProgram and the SimProcess constructor's declaration line. They should be wrapped to match the house formatting so the formatter check stays clean, with no change in behaviour.

FindProgram walks the PATH string by finding each colon, takes the substring for one directory and checks whether the program is executable there. The statement that builds that directory string sits on one very long line. The SimProcess constructor puts its signature and its initializer for name_ on a single overlong line as well. Nothing is wrong with how either one behaves; they just break the line-length limit that the formatter enforces, probably the same pass that is realigning the SimOptions comments in another file.

I will wrap both lines the way the formatter would. The initializer goes after the assignment, with a continuation indent, and the constructor's initializer list goes on its own line starting with a colon. I will not rename anything or restructure the substring logic, so the end-of-PATH case stays exactly as it is, and no new test is needed. The existing simulator tests only need to keep building and passing.